The main window class carries too much loose state: the brick in the hand, the mouse-down point and the hand-paint counter, the frame counter and bit depth, and the toolbox's show-selection routine all sit directly on TMainForm next to hundreds of unrelated members. That makes the editing, frame and toolbox behaviour hard to follow and hard to test on its own. The editing state, the frame state and the toolbox actions should each live in their own part of the form, and the toolbox tests should reach them there. What users see must not change.

Today the toolbox tests reach straight into the form for everything. They read Form->Hand.BrickInHand to compare the hand's X, Y and Z with the toolbox position label, and they call Form->Hand.Empty() after a shift-click picks a brick up. They read Form->FramesPainted to check that setting spStep repaints, and they call Form->ToolboxShowSelection() to push the selection into the box. These are flat members of TMainForm. The editing code and the palette code work the same way: Hand, MouseDownX, MouseDownY, EraseHand, DrawHand and BitDepth are all used as bare names on the form.

I'm moving that state into members grouped by concern. Editing holds the hand, the mouse-down point, HandPaints, EraseHand, DrawHand and RepaintOverFrame. Frame holds FramesPainted and BitDepth. Tools already holds AdvOptions and now takes ShowSelection. I could have added accessor functions on TMainForm and left the tests alone, but that would keep the form as the single owner of everything, which is the problem I'm trying to fix. So the tests should name the owning part directly, e.g. Form->Editing.Hand.BrickInHand, Form->Frame.FramesPainted and Form->Tools.ShowSelection(). The editing file moves to these names in the same step. There the camera-frame press handling and the key-preview filter are folded into ConnectEditing and PaintBox1MouseDown. In the palette file the PaletteKey and RepaintPalette lambdas go away and SetBitDepth reads Frame.BitDepth. Where the palette's key handling ends up still needs a look, probably FormKeyDown.

In this file the work is only renaming, and none of the assertions change. The hand position must still match the "%1 %2 %3" position text, and dropping the hand must still give "0 0 0". The step limit must start at 9999 and become 3 with at least one more frame painted. Undo after Escape must still find the line "B:-100:-60:0:40:40:24:16777215:1:0:0:0:0::3". Reopening the toolbox must still show a hand that was moved while the box was hidden. I need to check that Tools.ShowSelection does the same as the old ToolboxShowSelection: it should load the selected bricks into the box so that only they change when a control is used.

Since behaviour stays the same, the existing tests are the proof. They must keep passing with only the access paths changed. The editing tests elsewhere pin down Editing.HandPaints rising while Frame.FramesPainted stays still as the hand moves, and these toolbox tests pin down the frame counter and the position label. If any expectation has to change, I have changed behaviour by mistake.